The Nero and Alcohol image tests each carry their own copy of the same test machinery. That includes comparing a loaded image against its cue sheet, building an ISO 9660 volume with genisoimage and turning it into raw Mode 1 sectors, and the seeded fuzz loop that corrupts an image and checks the loader either refuses it or stays inside the file. DiscJuggler (.cdi) support is arriving and needs the same checks. Before it does, these checks should live in one place that every image format's tests share, so they do not drift apart.

Today the NRG test file does three things by hand. The parameterised NrgLikeCue test writes the cue's bin files, the cue sheet and a generated .nrg into a TempDir. It opens both through VirtualDrive::Open and calls ExpectSameDisc. IatReadsTheSameDataTrack checks for iat and genisoimage. It runs genisoimage with a volume label over a one-file source tree, then builds 2352-byte sectors with BuildMode1Sector in a loop. MangledImagesAreRefusedOrStayInsideTheFile runs 150 rounds with an mt19937 seeded 11. Each round corrupts one to three bytes past the bin data and calls LoadImage. Every refusal must carry a message, and every loaded area with a file must end within that file's size. At least one round must be refused and at least one loaded. The MDS tests repeat nearly all of this with a different label, size, seed, round count and corruption scheme. With .cdi being wired into LoadImage, kStructuredKinds and the extension list, a third copy is about to be written.

So I'll pull the three pieces into a shared image_test_support.h, which replaces same_disc.h as the include. The first piece compares an image with a cue. It takes the TempDir, the cue's files as NamedFiles, the cue text and the image's own files, and the first of those is the one to open. That ordering lets MDS pass the .mds ahead of its .mdf, and lets NRG build its file list with an optional disc2.bin for the two-session case. The second piece is genisoimage plus raw sector building. I'm splitting it into GenIsoImage(dir, label, size, fill) and RawMode1Sectors(iso), since a test might want the ISO bytes alone. The third is the mangling loop, driven by a small Mangling value.

Collapsing the two tests into one parameterised test is the other obvious route. But the format writers, disc shapes and extra checks differ too much. Helpers that each test calls keep the per-format setup readable.

The fuzz loops differ in real ways, and the helper has to keep what each one means. NRG only corrupts bytes from the end of the bin data onward, because it wants to hit the chunks and footer. It never truncates. MDS corrupts anywhere in the descriptor and truncates every fifteenth round. So Mangling carries a start offset, a round count, a seed and a truncation period. NRG passes d.bin.size(), 150, 11 and 0, and 0 should mean no truncation. The byte-value mix also differs between the two. A single helper will probably settle on one mix, which changes the exact byte sequences a given seed produces. That's acceptable, since the test's claim is about outcomes, not particular corruptions. I still need to check that both formats keep getting some refused and some loaded rounds. Also, the NRG loop guards areas without a file and the MDS loop does not, so the helper must skip areas whose file is null.

GenIsoImage signals a missing genisoimage by returning an empty string, and the caller skips on that. The old code asserted the command succeeded. I have to decide whether a failing genisoimage run should also look empty or should fail loudly. Quietly skipping a broken run would hide real breakage, so I lean towards asserting inside the helper. In the NRG test the iat check still runs first.

The junk-file loop in the NRG mangling test stays local, as do the iat stride and mode table. After the move, the <filesystem>, <random> and sector_codec.h includes are no longer needed in the NRG file. The tests should still fail when cue and image disagree, so each call site must keep its exact file names. The mangling helper's refused and loaded counts must stay asserted, or a loader that refuses everything would pass.